Maps whose MPQ header carries a bogus header size open and read fine but cannot be safely rewritten. Today the writable check gives no clear reason for refusing them, and deleting entries is not guarded like adding. Such maps should stay readable, be refused for any change with a "the map is protected" reason, and never be altered on disk.

The damaged-maps loop currently only checks that CheckWritable and AddEntry fail and that the file bytes stay the same. It says nothing about DeleteEntry, which is just as destructive. It also does not check why a map was refused. The BogusHeaderSize case is the one StormLib still opens and reads, much like a "protected" map. So the user should be told the map is protected, not given a generic or misleading open failure. The refusal should also not get in the way of reading.

I'll capture the error from CheckWritable and require "the map is protected" in its reason for that damage kind. I'll add a DeleteEntry attempt for every damage kind, still followed by the unchanged-bytes check. I'll also confirm ReadEntry of war3map.w3e returns the expected RandomBytes(9000, 2). On the implementation side, CheckWritable probably needs to spot archives that StormLib reads but would not change and give that reason. DeleteEntry should probably call the same check before touching the file. Both still need a look.